The connection check before a search asks only a fixed outside address. Where that address cannot be reached, the search is refused with "No Internet connection...", even if the register service itself answers, as a mirror on the local network or an office network open only to the register would. When the register service is down but the internet works, the check passes and a query starts only to fail with "cannot connect". The check should ask the register service first and search it whenever it answers. When it does not answer, the fixed address should tell a down service, named with its own reason, from a missing connection. Neither case should start a query.

Today the probe goes only to the fixed address, the second argument of NewForm in these tests. The service root has no part in the check. So the data-driven failure test has a "cannot connect" row: the service root is a closed port, the probe passes against the standin, and the query itself fails with "cannot connect to host:port" before any firm arrives. The probe-responsiveness test builds the same picture the other way round. The service is the working standin, the fixed address is a SilentListener, and the window sits in "Checking internet connection..." until the probe gives up.

The fault is the order of questions. An unreachable fixed address is taken to mean no internet, yet the only thing a search needs is the service. I want the check to ask the service root first. If the service answers, the search goes on whatever the fixed address would say. If it does not answer, I ask the fixed address only to choose the message. A working fixed address means the service is down, and the status reads "the register service at host:port does not answer: " followed by the service's own reason, for example "cannot connect to host:port". A failing fixed address gives "No Internet connection...". I considered dropping the fixed address altogether, but then a missing connection and a down service look the same to the user, and the second needs a different remedy. The batch tool and the proxy tests lean on the same split, so the wording has to match there too.

Several existing tests move with this. The "cannot connect" row goes away, since a closed service now stops at the check and never reaches the query. The reason text now belongs to the new test for a service that does not answer. In the slow-server test the first request the standin sees is now probably the probe, not the search. Waiting for a non-empty request log would pass too early, so I wait until there are at least two requests before checking that one thread runs.

The responsiveness test has to silence the service rather than the fixed address, so the check hangs on the service. The silent listener becomes the service root, and a free closed port becomes the fixed address. When the service probe times out, the fallback fails at once, the status ends as "No Internet connection...", and the tree stays empty. I replace the hard 10000 ms wait with kTimeout so it follows the suite's setting.

There are two new tests. In the first, the standin is the service and a closed port is the fixed address. A search for "Лютик" must still reach "Checking completed." with two firms. In the second, a closed service with the standin as the fixed address must show the "does not answer: cannot connect to" message for exactly that port, with no rows and ThreadCount zero, so no query thread started. A closed service with a closed fixed address must show "No Internet connection..." and no rows.

Edge cases I have to keep in mind: a proxy applies to both questions, and the proxy should be named only when it reaches neither. While the service address is still the placeholder, the "Register service..." hint belongs only to failures to reach the placeholder host, not to a register error that came back through a proxy. The second "Find" during probing must still be ignored, and the window must stay responsive while the service probe waits. The responsiveness test keeps pinning both of these.